The Rao–Stirling diversity code and the test that checks it use terse names carried over from the source data: spubl for the total record count and veuclid for the normalised pair distance. Readers cannot tell what these hold without tracing the arithmetic. They should have plain, descriptive names, and behaviour and results must stay exactly the same.

In rao_stirling, spubl is the sum of npubl over every overlay row. Each journal's share is its npubl divided by that sum, and veuclid is the Euclidean distance between two journals divided by the diagonal. The embedded Python reference in the test script mirrors this: spubl is the sum of counts, it divides each pair's counts by it, and it prints it at the end. Those names only make sense to someone who knows the export's field naming. I'll rename spubl to total_records in both places, including the comment on Journal::share. I'll rename veuclid to distance. Each is a local variable or a top-level name in the embedded script, so nothing outside these scopes depends on the names.

The test's job is to match floating-point results, and the C++ comment insists on keeping the order of operations. So this is a pure rename: no reordering of the divisions and no folding share into a single product in the Python. The existing FullRun comparison should then still pass unchanged. That is what shows the rename altered nothing.